Several sources, including the AppLogin call in the HTML view, are wrapped to a narrower width than the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. All files should match the formatter's output so that future diffs hold only real edits.

CBaseHtmlView::AppLogin passes text, m_values and a designated-initializer block to m_appLogin.Run. The block sets dialogHandle from the parent dialog's HWND, startOver to renavigate to m_szUrl, and destroyDialog to tear down m_pParentDlg. Today the arguments are broken onto a continuation line under `return m_appLogin.Run(`. With the wider column limit, the formatter keeps the first arguments on the opening line and aligns the initializer block under the open parenthesis. I am taking the formatter's output as it is, not hand-tuning it, so a later run leaves the file alone.

The behaviour of AppLogin stays the same, and so do the lambdas' captures and the order of the initializers. Other sources need the same reflow, including the test helpers, the dispatch and event-sink declarations, and the short case labels in BrowserEventSink::Invoke. A check should confirm the build still passes, the existing AppLogin tests pass unchanged, and a formatter dry run reports no differences.